Every filter source chooses its own worker thread count by calling KQ_UI_GetIdealThreadCountByHeight before each main, row or luminance pass. It also reaches the shared filter frame header by a bare include path. The thread count should be decided in one place, and the header should be included by its kernels/ path.

Right now RunAndCopy in this file calls RunMainPass with the task, the params, sizey, a thread count from KQ_UI_GetIdealThreadCountByHeight(sizey) and a cadence of 1. It then copies the staging buffer into the destination using PictureBytes(sizex, sizey, 6). The same pattern turns up in the border, tilt, paint and copy-style sources. That means every call site repeats the thread heuristic and could drift from it. I'm moving that choice into the KQFilter pass helpers, so RunMainPass takes only the task, the params, the height and the cadence. RunRowPass and RunLuminancePlanePass lose their thread argument in the same way.

This file only needs two edits: drop the thread argument from the RunMainPass call, and include "kernels/filterframe.h" instead of "filterframe.h". The cadence of 1 and the memcpy stay as they are. The other sources change alongside it. The helpers in filterframe presumably have to compute the thread count from the height internally; I still need to check that. A test should confirm that the output matches the previous thread count for both small and large heights.